The schedule window can export only to PDF. It cannot write the workbook that `cablesize --batch --format xlsx` produces, so users have to leave the window to get a spreadsheet. Opening a file with a column named almost like a known one (such as "Power" or "distanse") gives no sign that the column is being ignored, and the row can come out rejected with no explanation. Add a spreadsheet export to the File menu, and tell the user on opening which columns look like known ones and what they resemble.

In the header, the window declares actions for new, open, save, save as, PDF export, print and close. `exportPdf` builds its proposed path inline from `path_`: the file's folder, its complete base name, and ".pdf". It is empty for a new schedule. A spreadsheet export needs the same proposal with ".xlsx", so I'll move that into a const helper, `besideTheFile(suffix)`, and use it in both exports instead of copying the expression. The new export asks for a `SchedulePath::Spreadsheet` path. If the user cancels it returns. Otherwise it writes the model's table through the same workbook writer the batch mode probably uses, wrapped in `guarded` so errors appear as boxes. Its menu entry goes before the PDF export.

For lookalike columns I'll add `warnOfLookalikes`, which joins one warning line per lookalike into a single message. It runs after both the direct open and the stepped load, and it guesses nothing. Tests should cover the exact message text, that the exported file is equal cell by cell to the batch workbook, and that no box appears.